The `report` command of ranvik-cli can destroy data. If the output name is the chart's own name or any name ending in `.tms` (in any case), the report and the chart saved beside it overwrite each other. With `-o` pointed at the input chart, the input chart itself is overwritten. An empty name or one ending in a folder separator is not caught either. A tournament field holding a quote, tab or line break yields a broken report. A failed write gives no reason. The command should refuse these cases before writing anything, leave the input chart untouched, and explain each failure.

Today `report` takes the output path and writes the report and a chart beside it, with no check on the name first. A path ending in `.tms` therefore names a chart file, so one write lands on top of the other. When that path is the input chart, the input is lost. An empty name or a bare directory name with a trailing separator goes straight to the writer. The tournament fields go into a quoted, one-record-per-line format, so a `"`, TAB, CR or LF in any of them corrupts the report. When a write fails, only the bare "Error saving" line comes back.

I want the checks to run before anything touches the disk, and I want them shared by the GUI and the CLI. The report name tests already expect `RefusedReportPath` to reject `.tms` names case-insensitively, as well as empty names and names ending in a folder separator. They expect `CheckTournamentInfo` to name the offending field by its label. In the CLI, a refused path should exit with status 2 and a message starting "ranvik-cli: report: ". A refused field should exit with status 1 and include "from the field "Name of tournament".". When a write fails, the reason goes on a second line after "Error saving report to file: <path>". For a device that reason is "It is a device, not a regular file.". Checking names in the CLI alone would leave the GUI's save dialog still able to overwrite the chart.

The CLI tests should pin down several things. They should loop over the chart's own path, `same.TMS`, an empty string and the directory with a trailing slash. For each, they should check that the chart's bytes are unchanged, and after the loop that the directory still holds exactly one entry. A quoted tournament name must leave no `r.qtr` behind. They should symlink the report path to /dev/full and compare the full stderr text. In that case no `r.tms` should appear beside it, so the chart must not be written once the report fails.